The player test suite contains a test that plays a twelve-second song through the real SDL audio output on SDL's dummy driver. It then sleeps for ten wall-clock seconds to check that playback keeps real time. This makes every test run at least ten seconds slower. The result also depends on host timing, the environment and a working SDL setup, so it is slow and can be flaky. The player tests should stay fast and deterministic, with no real audio backend involved.

Right now PlayerTest has a case, ThroughTheDummyDriverTheSongKeepsRealTime, that calls setenv to set SDL_AUDIODRIVER to "dummy" and builds an SdlAudioOutput. It starts the Player and waits until the position passes 1000 ms. Then it sleeps a full ten seconds and expects the ratio of song time to wall time to be within 0.05 of 1.0. That is a wall-clock measurement inside a unit test. On a loaded CI machine the dummy driver's pacing can drift, and the test holds the suite for over ten seconds every run. It also mutates process-wide environment state, which could leak into other tests if the test aborted before unsetenv, though the assertion itself comes after unsetenv. The output construction, the player construction and the start call sit between the two, so on a failing start the variable probably gets cleared anyway.

I'm dropping the test entirely instead of shortening the sleep or widening the tolerance. A shorter window only makes the ratio noisier, and a looser bound stops proving real-time playback. With the test gone, nothing else in this file needs SdlAudioOutput, so the platform/sdl_audio_output.h include goes too. The other player tests, such as the module hang case and NoOutputOrNoModuleIsTold, stay as they are. If real-time pacing still needs coverage, it probably belongs in a separate manual or integration check against the SDL output, which I still need to look into.